Reading and writing text files reports failures inconsistently. Some loaders return a bare error string, others an Outcome. The text-file reader returns a status-plus-string struct that every caller has to translate by hand. Callers need one uniform way to learn whether a load or save failed, why, and what kind of fault it was (missing, unreadable, damaged). Then "file absent, use defaults" can be told apart cleanly from real errors.

Today loadMethods and saveMethods call readTextFile, which returns a FileRead struct. They branch on FileRead::Status values and then wrap f.error into Outcome::failed. On save, writeFileAtomically returns a std::string that is empty on success, so I turn it into an Outcome by hand. The same conversion is copied into the project code, and loadSettings/saveSettings still return raw strings. The root cause is that the low-level reader and writer speak a different error language from everything above them. I'd rather change them once than keep adding adapters. I'll make readTextFile return Result<TextContent>, with a Fault classifying the error, and have writeFileAtomically return Outcome directly.

In this file the behaviour must stay the same. When loading, a missing file (Fault::NotFound) still yields defaults from an empty IniDocument, and any other fault is passed up. When saving, a missing file starts from an empty document, but any other read failure still aborts before the write, so an unreadable file is not replaced. The write's Outcome then goes straight back to the caller. Tests should pin down fault kinds for absent, directory, fifo and zero-filled files, that error messages name the path, and that successful writes report an empty reason.